The export code, its header and its tests no longer match the project's formatting style. Long calls and initializer lists are wrapped by hand in ways the formatter would change. Trailing comments are not aligned. One include is out of alphabetical order. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change at all to behaviour or to test expectations.

Today the export tests are hand-wrapped. The serato crate writer's declaration, the `write` calls with designated-initializer `ExportOptions`, and the case tables in `SafeFilename`, `TrackName`, `SeratoSystemRoot` and `SeratoSyncOff` all break lines at arbitrary points. Some of those lines also run past the width the rest of the code keeps to. The same drift shows in the header: the comments on the `SeratoCrates` members and on `ExportOptions::roots` sit in misaligned columns, and the test helper structs `CrateField` and `CrateContents` have the same problem. In the implementation, `<functional>` comes before `<exception>` in the include block. None of this is a bug. It only means that running the project's formatter over these files rewrites them, so the next person to touch them pays for the reformat.

The fix is to run the formatter over every affected file and accept its output. I don't want to tidy by hand. Hand edits would just produce a different layout that the tool rewrites again. The point is that a formatting pass afterwards comes back empty. The tool is probably configured for a column limit around 100, judging by where the new wraps land, but I am taking its layout as it comes rather than tuning anything.

A few spots need a second look, because a formatter touches string literals and aggregate initializers, and I must confirm meaning is untouched. In `SafeFilename` one input is written as two adjacent literals, "a\tb\n\nc\x01\x1f" followed by "d\x7f". That split matters: joined, the hex escape would swallow the "d". The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes are the same. The shell script built in the `Reveal` test is a chain of `+` and adjacent-literal concatenation. It gets re-broken around the first two `out.string()` calls, but the order and content of the pieces stay as they are. The brace tables in `TrackName`, `ResolveFindsStreamsAndMisses` and `SeratoSystemRoot` are only packed differently per line. Their element order and values do not change.

Other lines shift too. The `EXPECT_EQ` on `ours->columns` becomes one initializer line. The `directory_iterator` distance check is regrouped. The `write_serato_crates` call in the Windows case and the one inside `write` are rewrapped. The declaration in the header is rewrapped, with the default arguments `Os os = kHostOs` and `volumes = std::nullopt` left in place. The one change that is not whitespace is the include reorder. Moving `<functional>` after `<exception>` is harmless, since standard headers don't depend on inclusion order.

Beyond the test file, the header, the implementation and the test helper header all carry the same kind of drift, so they go in the same pass. Otherwise the "formatter is a no-op" property holds for only part of the code. Other files in the project may drift as well. Those still need a look before I can say the whole tree is clean, but I'll keep this change to the export area.

For verification, nothing new should be tested. The existing tests must compile and pass exactly as before, with no expectation edited. That is the real evidence that only layout changed. The other check is that running the formatter again on these files produces no further edits. The literal-splitting cases above are the ones I'd eyeball in review, since they are the only places where a careless reflow could change bytes.